The main logging window cannot send CW or voice messages. A radio link is already wired up at start-up, but the CW keyer, the CW station and the voice keyer are not. That leaves the operator with no function keys to send messages, no CW setup or CW strings windows, and no voice keyer window from the main window. We want both keyers made at start-up with their ports and handed to the main window. Keystrokes in the main window should then drive sending. The keyers should stay optional, so the window still works without them. Closing the window while CW is going out should stop the sending rather than quit mid-message.

Today MainWindowServices brings in the session hooks, the endProgram callback and an optional rig::RigControl pointer, and nothing else. The window has no keyboard hook of its own for sending. Its eventFilter only clears the entry line's hover text on mouse moves over the central widget or the lower areas. closeEvent goes straight to closeRig, backupLog and saveOperatingTime. There is no path from a keypress to a keyer, and no window for CW or voice settings.

I will follow the rig pattern. StartupSequence already owns the rig transports and the RigControl and passes a raw pointer down. The keyers need more than one object: the CwKeyer, the CwStation, the VoiceKeyer and a platform::KeyingClock. So I'll group them as references in a small KeyerServices struct, and MainWindowServices will hold one nullable pointer to it. Without the struct I'd need four separate nullable pointers that are always set together. The startup side owns the objects in unique_ptrs declared before m_main, so they outlive the window that uses them. Its comment says the keyer's thread is joined, with the line up, before the ports go, so the teardown order there needs care. Because a null keyers pointer means CW and voice stay unavailable, every keyer path in the window has to check for that first.

The key handling goes into a separate MainWindowKeyers.cpp to keep this file from growing. It has connectKeyers, called from the constructor after connectRig. It has handleMainKey, reached from eventFilter for any KeyPress on a widget whose window() is this main window. It also has a cw::KeyMap member that turns a key and a KeyState into a KeyDecision for runKeyAction to carry out. The CW setup, CW strings and voice keyer windows are created on first use and then only hidden, the same way as m_rigWindow. openVoiceKeyer takes a modal flag, because it can probably be opened either way. In closeEvent I'll add a check called refuseCloseWhileSending. If CW is going out, it stops the sending and ignores this one close. A second close then goes ahead normally.

Edge cases: keypresses in child dialogs with their own top-level window must not reach the key map, and the window() check handles that. With keyers null, keys must fall through untouched and close must never be refused. Tests should pin these down: a mapped key with keyers present reaches the keyer and is consumed; the same key with keyers null is passed on; close is refused exactly once while sending and accepted when idle; each setup window is made only once across repeated opens.